Today a sync rewrites each scale's whole state image after every run, even when only a few records changed. On a large fleet that means a lot of disk writing for little change, which wears the storage and costs time. Runs should write in proportion to what they change. That has to hold up when a crash cuts a write short, and when a send is left unconfirmed. Callers and tests also need a way to read a scale's current state as one image, and to see how many bytes a run wrote to the state directory.

Right now a run writes each scale's image file whole once its changes are confirmed. The state of a scale is simply that file, and `ReadImageText` parses it. `.pending` lists, per image name, the record keys of an unconfirmed send. Its format is plain triples of file, type and number. For a handful of changed records per scale, rewriting the full image is most of the I/O.

I'll keep a journal beside each image, named by appending ".journal" to the image name. It holds the confirmed upload lines since the image was last written whole. A later line replaces an earlier one for the same record. A line that holds nothing removes the record. Only LF-terminated lines count, so a tail cut short by a crash is ignored. The journal could be sent through the same diff-writing path, but an append is the cheap operation here. The open question is what counts when a send is unconfirmed. So `.pending` gains an optional "journal LENGTH" line per scale, recording how many journal bytes were confirmed before the send. Old `.pending` files without it should still read.

The header gets `JournalFileName`, `ApplyJournal` and `ReadStateImageFile`, and `SyncResult` gets `stateBytesWritten` so the write volume can be checked. `ApplyJournal` must fail with a SOURCE:LINE message on a line with an unknown prefix, a CR, or a NUL. Tests that read state directly must switch to `ReadStateImageFile`, and should expect `journaled` after a small change. They should also check that a truncated final line is dropped, that an empty line is skipped, and that the pending length caps what is taken in.